Kit files saved by text editors that put a UTF-8 byte-order mark at the start fail to load, even when the XML after the mark is fine. Such files should load like unmarked ones, while a mark anywhere other than the very start is still rejected.

Right now `parse` takes the raw bytes, cuts the text at the first zero byte, and hands the rest to `isAcceptable`. That check probably sees the three bytes EF BB BF before the first `<` and rejects the input. So a preset that an editor saved "as UTF-8 with BOM" fails before JUCE ever reads it. I'll skip the mark at the top of `parse`, before the zero-byte cut and the acceptability check, when `size >= 3` and the first three bytes match. Then the rest of the code sees the plain text. I'd rather do this than teach `isAcceptable` or the JUCE parser about marks, because the mark only matters at one spot.

Edge cases: a file that is only the mark becomes size 0 and should still be rejected. A mark after the root element must stay an error. The SafeXml table should cover a marked file with a declaration, a marked bare element, the bare mark, and a trailing mark. A Presets test should load a marked .tvp file and check that the parameter value and kit name come through.